When the start-up version server answers slowly and the user fetches a song list in the meantime, the late reply overwrites the list's newer status text with "您使用的是最新版本" or a red new-version notice. A late version reply should leave newer status text alone. A newer version should still be offered through the updater.

Right now CheckVersion fetches the reply, pumps pending events, and hands the reply to ApplyReply. ApplyReply always writes the status line: red colour plus "发现新的版本Ver…" when the newest number beats our own, and otherwise "您使用的是最新版本". During the fetch the event loop keeps running, so a list fetch can set its own text in that window. The version result then stomps on it. I can't see a clean way to ask whether anyone else wrote, so I'll note the status text just before fetching and compare it afterwards. If it changed, something newer owns the line.

ApplyReply gets a tellStatus flag that defaults to true, so any other callers probably keep their current behaviour. When the flag is false it skips the colour and the text, but it still records OfferedVersion and still calls openUpdater_, because the update offer itself still matters. A weak point: a writer that happens to set the same text as before would go unnoticed, which is harmless here. The header comment needs a line on this. Tests should cover both the older and the newer reply with the status changed mid-fetch: the text is kept, no colour is set, and the updater opens only for the newer one. They should also check that an undisturbed check still reports its result.